Cable endpoints that the worker maps or releases are not picked up by the audio devices. When a strip already uses a cable such as "vin:0" and the cable appears, it stays Missing and gets no device thread. When the cable is released, its port and thread stay behind. Cables should open on the tick they appear and be torn down cleanly when released.

The coordinator takes a CableDevices bundle with a harmless default for each member, so it runs without a device side. Nothing builds that bundle from a real AudioDevices yet, which is why the worker's map and release updates never reach the device list. I want one static on CableCoord that builds the bundle from the devices object. It needs three hooks: stream_keys returns the keys of streams(), reopen forwards to a new cables_mapped, and release_key forwards to a new release_cable_key. The devices already hold the coordinator weakly through link, so I capture AudioDevices by weak_ptr here too. Each hook checks lock() and does nothing once the devices are gone, which avoids an ownership cycle.

On the device side, cables_mapped adds the keys to lost_. It sets reopen_at_ to now when lost_ is non-empty or the plan's devices changed, so the reopen pass runs on the next tick. release_cable_key removes the key from lost_ and empties any input or output port the plan places it on. It folds the thread's counters into the totals before erasing the in: and out: threads, so the totals keep them. Both methods are declared on AudioDevices next to streams(). The test adds a strip on "vin:0" and checks that it starts Missing with no thread. After the endpoints arrive and one tick, it expects Active with a thread and an empty lost(). After a Release update and a tick, it expects the thread gone, no endpoints, Missing, and empty streams.